Computing a dive plan, and above all a whole table of plans, spends much of its time repeating the same decompression arithmetic. Each waypoint weighs all sixteen compartments separately for the ceiling, the percent loads and the M-value ratio. A stop re-evaluates the full ceiling every time it checks whether the diver may leave, though the answer is nearly always no. I want this to run noticeably faster while every ceiling, load, ratio, chosen ceiling model and stop stays the same to the last bit. Existing plans and tables must not change at all.

Today GetCeiling, CalcMaxMValue and PercentCompartLoad each run their own loop over the compartments. Each skips those with no helium and no nitrogen and calls Weigh(i, f) to get the tension-weighted Ptot, a and b. GetCeiling computes both the Buhlmann tolerance with GF and the VPM tolerance for every compartment, whichever model is active, and keeps running maxima starting from 0. One waypoint therefore weighs the same tensions up to three times. A stop that asks for the ceiling after every increment repeats all of it even when nothing about the question has changed.

The tensions are the only changing input to the weighing, apart from the unit system through kFeetPerMetreForA. So I will keep one row of Ptot, a and b for all compartments, plus a mask of empty compartments. I reuse the row while CompHe, CompN2 and the metric flag stay bit-identical, and each recompute bumps a generation number. Comparing floats by bit pattern rather than with == is deliberate. The reuse must only happen when a fresh computation would yield exactly the same bits, and that test is also well-defined for NaN and signed zero. On top of the weights, I memoise the last ceiling and the model that set it. The key is the generation plus the bits of GF, VPMGradient and Psurf and the two model flags. A repeated call then returns at once and still sets CeilingModel.

For the loops themselves, I compute every compartment unconditionally and apply the empty mask only at the max or, for the percent loads, at the final store. That lets the compiler vectorise. Empty compartments give 0/0, which is NaN, but they are masked, and NaN never wins a > comparison anyway. The VPM maxima are only computed when VPM or hybrid is active, and the Buhlmann tolerances only when VPM is off. I write Psurf inline as EndPressure times 10 or 33. I need to confirm that this matches ToDepthUnits bit for bit. I also need to confirm that my whole-row expressions for a and b reproduce Weigh's exactly, including where float promotes to double. Otherwise exactness is lost.

For stops, I add CeilingAtOrAbove(Depth), meaning GetCeiling() <= Depth. GetCeiling records which compartment set the ceiling in Leading. The stop check weighs only that compartment first. If its own Buhlmann or VPM ceiling is above Depth, the full ceiling is at least that and the answer is no. This holds because the running maxima start at 0 and Depth is required to be at least 0. A negative or NaN Depth returns false directly, which is what the full comparison would also give. Only when the leading compartment does not hold does the check fall back to GetCeiling. The waypoint of a cleared stop needs that full ceiling anyway.

One caveat: on the early "no", CeilingModel and Leading are not refreshed. Callers must not read CeilingModel after a negative answer without calling GetCeiling. The stop loop in the other file still needs a look to make sure it uses CeilingAtOrAbove that way.

CommonStart sets new rate constants and coefficients, so it must invalidate both the weights and the ceiling memo. The header needs the new cache structures alongside the exposure-factor cache. Tests should compare the new results against the old per-compartment path, bit for bit, across several cases. These include metric and imperial units, several GF values, Buhlmann, VPM and hybrid models, and profiles with empty compartments. Tests should also check that changing one tension, the units or the gradient forces recomputation. Finally, CeilingAtOrAbove must agree with GetCeiling() <= Depth for depths below, at and above the ceiling, as well as negative and NaN depths.